Some trailing comments in the StoredChannel and Deployment structs are padded with extra spaces so they line up in a column. Others nearby are not, so the spacing looks uneven. Each of these comments should follow its member after a single space, so the header reads consistently and the formatter leaves it alone.

In StoredChannel, the comments on position, name and unit are pushed out with runs of spaces to line up. In Deployment, the comments on columns, sha256 and zone are padded to the same column as the one on model. Other members carry no comment at all, so the alignment is partial. It probably also breaks whenever a longer member is added. I want those three in StoredChannel and those three in Deployment to use one space before the "//", which is what a formatter run with non-aligned trailing comments would produce. The comment on model in Deployment keeps its padding, so at least that comment still needs a look if the goal is full consistency. The comment text itself stays word for word, including "UTF-8", "lower-case hexadecimal" and the "Europe/Berlin" example. No types, defaults or member order change, so behaviour and layout are the same. Nothing needs a test beyond the build still compiling. If a format-check step exists, it should still flag the comment on model in this header.